Voices and music have to be Ogg Vorbis today. Ogg Opus should work as well. A voice or track stored as an Opus stream needs to play through the same voice and music paths that Vorbis uses. Mono and stereo should both work, at Opus's 48 kHz rate, with music still looping and the current track still recorded. The audio channel tests need to show this on real Opus files sitting in the voice archive and the ogm music archive next to the Vorbis entries. Creators often have Opus audio and should not have to re-encode it to Vorbis.

The AudioChannels fixture writes Vorbis tones into vn_ogg1.vrl and vn_ogm.vrl, and the tests look at what ends up on each channel. There is no Opus entry anywhere in the fixture, so nothing checks that an Opus stream reaches the Voice or MusicBuffer channel with the right format. The build side now stores .opus files unchanged in the same archives as .ogg files, and the engine is expected to tell the codecs apart by the stream rather than by the name. The playback tests should use the engine's own entry points, playByName and musicCommand, and should not call a decoder directly.

I'll add a mono Opus entry to the fixture in vn_ogg2.vrl, which is a different voice archive from the Vorbis ones, so the test also covers lookup across those archives. I'll also add a stereo Opus track M08 to vn_ogm.vrl next to M07. The new test plays "vopus" in lowercase to confirm that name matching ignores case. It expects playByName to return false here, as the neighbouring voice tests do. It then checks the Voice channel: one channel, rate 48000, not looping. After that, musicCommand with 8 should give a stereo 48000 Hz MusicBuffer that loops, and S[5] should hold 8, the way the other music tests record the current track.

The rate is the important check. Opus always decodes at 48 kHz whatever the input rate was, so if the Vorbis path were reused by mistake, or the rate were taken from the original-rate header field, the test would catch it. Checking the channel count separately covers mono and stereo layout. The engine-side decoder probably has to recognise the OpusHead packet, apply pre-skip, and build its format from that. That code still needs a look. The Opus fixture files also have to exist under audio/. Shared damaged-stream helpers such as the flipped-byte check could later be run against Opus too.